The .vox fuzz target aborts on files the reader should accept: a scene may place one model many times, so the placed voxel count can exceed the input's byte count. The fuzzer should accept such files and still reject any total beyond the voxel limit.

Right now the fuzz target sums `m.voxels.size()` over every model the reader returns and aborts if the total exceeds `vox_max_voxels` or the input `size`. The second bound assumes each voxel costs at least one input byte. That stops holding once a scene can place a model many times: a small file can describe one model and reference it repeatedly, so the placed total can exceed `size` without anything being wrong. The map importer's contract now also says that where models overlap, the later model's voxel wins, which fits placements that can repeat or overlap.

So I drop the `size` bound and keep only `vox_max_voxels` as the ceiling. I add a short comment saying a model may be placed many times, and I reword the header comment to say "no more voxels placed than a map holds". The per-model checks stay as they are: side length, voxels inside the model, colour index. The reader probably returns one entry per placement, which would make this sum count placed voxels, but I still need to confirm that in the reader. The property the fuzzer has to hold is that an input with many repeated placements is either accepted with a total at or under the limit, or refused with a reason.